The feedback loop's per-sample path re-checks on every sample whether its smoothers are still moving, even in blocks where nothing moves at all. The loop delay does the same. In a settled block those checks are pure overhead in the reverb's hottest code. I want a block whose parameters and loop delay stand still for its whole length to run without the per-sample checks. The output must stay bit-for-bit the same as today. I'd also like the loop's shelf state trimmed of fields that are written but never needed, so the object is smaller and easier to follow.

Right now `inject()` and `damp()` start from `settledVectors`, which holds the feedback gain, cross share, keep, polarity and mid gain. Then each tests `settled` and, if it is not set, steps the smoothers to rebuild those values. `dampAndStore()` then hands the stored pair to `loopDelay.process()`, which probably runs its own checks on the delay time. `settled` is a member that `beginBlock()` fixes for the block. The compiler still cannot hoist the test out of the caller's sample loop, because these calls touch other members in between. So the branch stays in every sample.

I'll add a `bool steady` template parameter to `inject()`, `dampAndStore()` and `dampAndStoreAfterRead()`, and pass it down into `damp()`. With `steady` true, the `! steady && ! settled` guard folds away at compile time. The default is false, so existing callers keep today's behaviour untouched.

`dampAndStore()` forwards `steady` to `loopDelay.process<steady>`. That means "steady" must also cover the delay, not only this class's smoothers. So the query I expose is `isSteady()`, which returns `settled && loopDelay.isSteady()`. The caller tests it once at the block's start and picks the instantiation for the whole block. That is only valid if both halves stay true for the rest of the block. `settled` is fixed by `beginBlock()`, and the delay's own `isSteady()` has to promise the same thing; that still needs a check in the delay class.

`dampAndStoreAfterRead()` passes `steady` only to `damp()`. `writeAfterRead()` has no checks worth removing, and the read-ahead path stays as it is. The input stage and the output stage get the same treatment, so one check at the block's start can select a fully steady sample loop. The caller that does the selecting still needs updating.

The alternative would be one runtime flag hoisted by hand, or trusting the branch predictor. A template parameter guarantees the dead branch is gone, and it keeps one body of code instead of a hand-copied settled variant that could drift apart. The cost is two instantiations of each function, which is acceptable for code this small.

The cleanup rides along. `lowShelfCoefficients` and `highShelfCoefficients` are only scratch for `updateShelves()`, whose results are turned straight into vectors, so they become locals there. `lowShelfReciprocalRate` and `highShelfReciprocalRate` are always set to the same value in `prepare()`, so I'll merge them into one `shelfReciprocalRate`. The input stage merges its two cut-filter rates the same way. `directGain` means something only for the high shelf; the low shelf fills it with 1 and never reads it. I'll move it into a derived `HighShelfVectors`. `highShelfVectors()` then returns that type and fills the base part plus `directGain`, and `lowShelfVectors()` drops its sixth value. `damp()` must read `directGain` only from `highVectors`.

A test should run the same input through the default path and the steady path over a settled block, with the loop delay not moving, and compare the outputs bit for bit. That should cover both the `dampAndStore` path and the read-ahead path. It should also check that `isSteady()` is false while any feedback or damping smoother ramps, and false while the loop delay moves even with `settled` true. Finally, shelf output should match the previous values, to confirm the merged rate and the split vectors changed nothing.